The core library's exception classes borrow Python's names (TypeError, ValueError, AttributeError, KeyError, AssertionError). This confuses C++ readers and blurs the line between the C++ core and the Python layer. The classes should get descriptive C++ names, and the comments that mention them should use the new names.

In this header, two comments document which errors can come out. One is on Translation::from_dict and one is on the free from_dict(const RecordType&, const Json&). Between them they still name AttributeError, TypeError and ValueError. The classes are being renamed across the core: AttributeError becomes MissingMember, TypeError becomes WrongType, ValueError becomes InvalidValue, KeyError becomes NotFound, and AssertionError becomes BrokenPrecondition. Once that happens, these comments point at types that no longer exist. Nothing in this header throws or declares those types, so the only edits here are to the comments. The conditions stay as they are: a non-object data, translation or rotation leads to MissingMember, and a value a field cannot hold leads to WrongType or InvalidValue.

The rename also reaches other places. These include the archive and serializer headers, the ombrel_detail helpers, Pikalo, the pybind result helpers, and the testing module's raise_core_error and record_fields. I still need to check that the Python binding layer maps each renamed class back to the matching Python exception, so Python callers see the same types as before. A test should call raise_core_error with each kind and assert which Python exception comes out. Another should call from_dict with a non-object and assert that AttributeError is still raised on the Python side.